KOI8-R text is turned into windows-1251 by calling into the engine's converter. That converter wants NUL-terminated input, so each caller copies the text and pads the buffer. The platform codepage layer should do this conversion itself. It should work on plain string views, including embedded NULs, and turn characters that windows-1251 lacks into '?'.

Today both CharsetToUtf8 and Cyrillic copy the text into a std::string and allocate a buffer one byte longer. They then call DOP_koi8r_to_windows with c_str() and trim the result back to the source size. The engine works on NUL-terminated strings, so a text with an embedded NUL probably stops converting at that byte. Both message files also pull in the engine header just for this one call. The codepage unit already has the kKoi8r Unicode table and UnicodeToCp1251, so I can build the 128-entry upper-half map from those once, in a function-local static. That avoids keeping a second hand-written table. Bytes below 0x80 pass through unchanged. A negative UnicodeToCp1251 result, as for box drawing at 0x80, becomes '?'.

I'll declare the new function in the codepage header and switch both callers to it. Once nothing in message uses the engine include, I'll drop it there. I'll also drop the engine test. A replacement test should pin the KOI8-R "Privet" bytes plus 0x80 and " ok" to the same windows-1251 output the old test expected. It should also check that an embedded NUL survives and the length is kept.